The profile (INI) reader does not match the Windows behaviour that our oracle tools record. Reading a value from the empty section name finds nothing, though Windows returns the entries that come before the first section header. Key listing, section-line reading and the existence check all drop blanks around the section name, so " Tables " finds [Tables], which Windows does not do. Only value reads should drop those blanks. Lookups, the line dump and the header comments should follow these rules so the outputs match the oracle again.

Today `FindSection` trims the name it is given and returns nullptr for an empty name. Every caller goes through it: `KeyNames`, `ReadString`, `SectionLines` and `HasSection`. So they all accept padded names and never reach the lines before the first header. `sections_[0]` holds those leading lines under the empty name, so a plain `NamesEqual` scan with "" would already find it if the early return were gone. The fix is to drop that return and make trimming a choice each caller makes. `ReadString` trims, so " " also reaches the leading lines. `KeyNames` and `SectionLines` take the name as given.

I am keeping one lookup with a flag rather than writing two near-identical scans. The callers differ only in whether blanks are dropped. `HasSection` is different: it should answer whether `SectionNames` lists the name. It must not count the leading entry, it must not trim, and it must return false for "". So it gets its own scan that starts at `sections_.begin() + 1`. That relies on `sections_` always having the leading entry even for an empty file. `Load` probably guarantees this, but I need to check, or the `+ 1` runs past the end.

The header comments need the new rules: blanks are dropped only when a value is read, and the empty name stands for the lines before the first header. The test dump should add a "top" block for those leading lines, which probably means the matching oracle tool also needs a look. The tests should cover these cases. "" and " " with key "top" both return the value. `KeyNames("")` lists "top". `KeyNames` and `SectionLines` of " Tables " are empty. `HasSection` accepts "EMPTY" and rejects " Empty " and "".